When the reader's library cannot be found, the program gives only a bare English "no such file" for one place. It should look in several places. The message should be in Polish and list every place it looked, so an administrator can see where to put the library or a link to it.

Today missingLibrary_data in TestDevRUD3 expects, for a named file that does not exist, a reason matching "libnothing\.so: no such file". For the maker's library with no name given, it expects "libROGERRUD3\.so: no such file", which covers only the copy missing from the program's folder. The library lookup is being changed to try a list of places in turn and stop at the first one that has the file. Those places are probably beside the program, then lib/kalm, then the system's library path. When none has it, the error will be Polish and name every place tried.

This test has to follow. The missing named file now reads "nie ma takiego pliku". The unnamed case becomes a row about the maker's library being found nowhere. Its pattern starts with "Nie znaleziono biblioteki czytnika libROGERRUD3.so; szukano:", followed by a path to libROGERRUD3.so, then the lib/kalm path, then "systemowa ścieżka bibliotek". I use .* for the folder parts because they depend on where the test runs. The not-a-library row stays as it is. The order of the places should be pinned in the test, since that order is what an administrator relies on.